The quoted-text tokenizer for scenario scripts handles its four escapes with a long switch, one case per escape. This is part of a cleanup that cuts repetition across the command-line code. The escape handling should be shorter and easier to extend, while scripts tokenize exactly as they do now, including the same error for an unknown escape.

Inside a quoted text, `Tokenize` reads the character after a backslash and switches on it. It appends `"`, `\`, a newline or a tab for `"`, `\\`, `n` and `t`. Any other character fails with "unknown escape \" plus that character plus " in a quoted text". Every case has the same shape: append one character and break. I want the mapping to be data, not control flow. Two parallel constexpr string_views can hold the escape letters and what they stand for. `find` on the first gives an index into the second, and `npos` means the escape is unknown. Behaviour, the error text and the early `false` return all stay the same. If an escape is added later, it is one character in each string.

The two strings must keep the same length and the same order: quote, backslash, n, t. A NUL character after the backslash must still be reported as unknown. Building the views from literals leaves out the terminator, so `find` returns `npos` for it. The existing break, taken when the backslash is the last character of the line, is untouched. A test should check that each of the four escapes gives its character, including \n and \t inside one token. It should also check that an escape such as \x still fails with the exact message.